The scripted test UI still treats hubs, projects and folder entries as raw JSON objects. It reads them with `.at("id")` and `.at("display_name")`, even though the browse selection and the APS listing calls now hand back typed records. It needs to work with those records directly so the test double builds and stays in step with the production browsing code. Picking a hub, walking folders by name, and resolving "Sub/name" entry paths should behave exactly as they do today.

`ScriptedUi` fakes the browse picker. It takes the first hub, then the first project of that hub, then walks the top folders by name through `list_folder_contents`. For each requested entry it splits the path on '/', descends a level per segment before the last, and pushes the last match into `selection.entries`. If no entries are requested, it pushes the picked folder itself. All of this is written against `Json`. Ids come from `.at("id")`, and the `named` helper compares `entry.at("display_name")` while iterating a JSON array. The selection's hub and project, and the listing results, are now typed: `EntryRecord` values and vectors of them. So this code no longer fits.

I'll port it to the records rather than converting back to JSON at the edges, because the dialog tests already compare `selected_hub->id` and `selection.entries[i].display_name` directly. The `id` field still needs `.get<std::string>()` before it goes into the string-taking APS calls, so it is probably still a JSON value underneath. I'll pull `hub_id` and `project_id` into locals once instead of re-reading them. `named` becomes a loop over `std::vector<EntryRecord>` comparing `display_name`. It still throws `std::runtime_error` on a miss, so a typo in a script keeps failing loudly.

The edge cases stay as they are. With no folders and no entries, `folder` is a default-constructed `EntryRecord` rather than a null `Json`, which is worth keeping in mind. Nested paths still descend one level per slash. The tests that drive this UI should show the same hub, project and entry ids as before.